On a backend where a modal show really blocks (the Qt workbench), showing a form modally mishandles two cases. A form that is already shown modeless and is then shown modally asks the backend for a second modal loop over the same window. A modal loop that ends without the form hiding or unloading itself, for example because the program is closing, leaves the form marked visible while nothing is on screen. A form's visible state should always match what the user sees. Modal shows on headless, non-blocking backends should behave as they do now.

Today Form::show(modal) loads the form, sets visible_, and passes the request to backend_->show_form whatever state the form is in. On a blocking backend that call runs a modal loop. If the form is already visible, a second loop starts over a window that is already on screen. After the loop returns, show never checks the state again. If the window went away without hide() or unload() being called, visible_ stays true.

My plan is to branch on modal && backend_->modal_forms_block(). If the form is already visible, I bring it to the front and return without calling show_form. Otherwise I show it as now. Once show_form returns, if the form is still loaded and still visible, I call hide() so the state matches the screen. I am keeping the check inside Form rather than leaving it to each backend, so every backend gets the same rule. I will also state that rule in the Backend comment on show_form. Non-blocking backends skip both checks, because there a modal show returns at once and the form really is up. Checking loaded_ prevents a hide after the dialog unloaded itself.

The test needs a HeadlessBackend subclass that reports blocking. Its show_form runs a user callback in place of the modal loop. The test should check these things:
- The form is visible while the callback runs, and is hidden but still loaded once a cancel-style hide() happens.
- A modeless show followed by a modal show records ShowModal, Hide, Show, Front, and no second ShowModal.
- A loop that ends with no callback leaves the form not visible.